A window created without decorations but marked resizable cannot be resized on Linux: it has no frame, so the user has nothing to grab. Its outermost pixels should act as edges and corners. They should show the matching resize cursor and resize within the window's minimum size, and the page's own cursor should come back once the pointer leaves the edge.

Today the per-window state in this header holds the last position, the last size and the last button press, but nothing about the pointer sitting on an edge. With decorations off, the window manager draws no frame, and nothing in our code hands an edge press to its resize. I'll declare connect_resize_edges next to connect_window_signals. Window creation calls it only when the window is resizable and undecorated, and before the other signals are connected. The work itself goes into a new resize_edges.cpp. It probably starts a window-manager resize on a press near an edge, which keeps the minimum and maximum size hints honoured, rather than changing the size by hand.

The awkward part is the cursor. The page sets its own cursor on the view's GdkWindow, so an edge cursor would overwrite it. I'll add resize_cursor_shown and page_cursor to remember the page's cursor and put it back when the pointer moves inside. page_cursor holds a reference, so the destructor has to clear it with g_clear_object. A test should hover the corner, the west edge and the north edge and expect se-resize, w-resize and n-resize. It should check that the page's cursor returns inside, and that dragging an edge never shrinks the window below its minimum.